The fake speech engine used in tests cannot exercise several paths that need coverage. Tests have no way to make stream creation, waveform acceptance, decoding or result retrieval throw. They cannot pause or observe a TTS generation while it is in flight. They cannot reliably check which model, tokens and graph paths the recogniser was given. Tests of streaming text, of concurrent synthesis and of recogniser error handling need all three.

Right now the fake engine's knobs only let recogniser creation fail or throw and stream creation fail. A test that wants the wrapper's handling of an exception from accept-waveform, decode or getting the result has no hook for it. Generation can only be slowed with a fixed generateDelayMicros, so a test that needs "one generation is in flight, now append text or clear" ends up racing timing. The recorded recogniser config keeps raw char pointers, and those probably point into strings the caller frees after the create call. So reading model paths from lastRecognizerConfig later is unreliable.

I'll add throw flags beside the existing fail flags: createStreamThrows, acceptThrows, decodeThrows and getResultThrows. Generation gets two hooks. The first is an onGenerate callback that runs on the caller's thread with the text. The second is a holdGeneration toggle that spins after the text is recorded and the onGenerate callback has run, and before generateDelayMicros is read. This lets a test wait for generateInFlight and then act, with no sleeps. Storing the hold flag as an atomic in the state, and clearing it in reset(), keeps one test from leaking it into the next. For the paths, I'll copy the model, tokens and graph strings into a RecognizerPaths struct under the mutex while the pointers are still valid, and treat null as empty. The header needs functional for std::function. Tests should cover each thrown error surfacing cleanly, generation held mid-flight, and the copied paths matching what was configured.